The decision history can list every decision ever recorded, but there is no way to ask for only the decisions that still stand for each hit, that is, the latest row per hit. Reviewers need a view of the current state without superseded entries, using the same filter as the history list and its report.

DecisionFilterCondition builds a " WHERE ..." clause over VALUTAZIONI from the operator, decision and date bounds. It has no notion of whether a row has been superseded by a later decision on the same hit. The history report is moving from its own HistoryFilter subquery aliased as h to DecisionFilter over the bare table, so any new condition can rely on the statement naming VALUTAZIONI without an alias. I plan to add a currentOnly option to DecisionFilter, defaulting to false, and a correlated NOT EXISTS subquery. It aliases the inner table as later and uses HitCondition on the outer ocod, soggetto, lista and idlista to keep rows that have no later dataora. I prefer this to a GROUP BY with MAX(dataora) joined back, because it stays a plain WHERE term that combines with the other conditions by AND and works with the existing column list.

One assumption matters. Two rows of the same hit never share a time, otherwise ties would either both stay or need a tiebreak. Inside the subquery, the unqualified dataora resolves to later. I also need to check that HitCondition compares the correct pair of columns. A test should record several decisions on one hit and check that only the newest survives with currentOnly set. It should also show that the date and decision filters still apply to that newest row, and that other hits are unaffected.